Loading a camera profile from a path reads the whole file with no check on what it is or how large it is, and callers that need that care keep their own copy of the loader. The profile loader itself should read profiles the same careful, size-bounded way, so every caller gets that behaviour.

Today LoadProfile opens the path with std::ifstream, throws "cannot read" plus the path if that fails, and otherwise slurps the whole stream into a string for ParseProfile. Nothing limits the size, and nothing requires the path to be a regular file. The environment-driven host setup works around this with a private ReadProfile. That helper calls platform::ReadRegularFile with FollowLinks::Yes and throws "no such file" when nothing comes back. The duplication means the two loaders can drift apart.

I'll move that behaviour into LoadProfile itself: it reads through ReadRegularFile with FollowLinks::Yes and a kProfileLimit cap, and throws "no such file" on an empty result, matching the helper's message. The fstream and iterator includes then go. Whatever ReadRegularFile throws for an oversized or irregular file passes through unchanged, presumably as runtime_error. The host setup drops ReadProfile and calls LoadProfile. Tests should cover a missing file, a file over the limit, a symlink that is followed, and a normal profile that parses as before.